The document writer can only save straight to a file as one opaque step. Nothing can produce the document's parts on their own or write it to any other device. That keeps it out of a command-line tool, in-memory tests and benchmarks against books of 32,767 pages, where a slow or wasteful writer would show.

Today the header exposes only saveDocument, which takes the settings and either completes the file or returns the user-facing text "无法写入dml文件：" plus path and reason. I want the document split into a head (book header, page format, dimensions) and one segment per page, each buildable alone. A writer that takes any open QIODevice and writes one segment at a time can then go to a QBuffer for tests, to /dev/null for a benchmark, or to the save file inside saveDocument. Page segments differ only in number and picture name, so the fixed pieces can be built once and a buffer reused. That matters at 32,767 pages.

The edge case is a picture name that cannot be encoded. pageSegment returns nothing for it, and writeDocument must fail with a reason naming the picture rather than write a broken page. Page numbers count from index 0 but print as index + 1. Tests should pin that the head plus the segments equals the written bytes, that an unwritable name fails, and that a short device write reports the device's error.